The texture share keeps its directory table and frame segments as Boost.Interprocess shared-memory objects in the system-wide shared-memory namespace. Every open has to check afterwards that the object is the user's own, and the project depends on Boost for this. The objects should live instead as plain files in a folder that belongs to the user and is closed to others, with the library no longer needing Boost. A receiver should also keep working when a segment on disk has become larger than the part it mapped, and a failed create should still report why it failed.

Today ShareSegment holds a bip::shared_memory_object and a bip::mapped_region. create builds a name from ShareDirectory::segmentName, removes any old object of that name, creates it with kObjectPermissions, truncates it to the header plus stride times height, and maps it. Every failure comes out as an exception, which create catches before removing the name. open opens the object read-only and calls ShareDirectory::isOwnObject on the raw handle to turn away a segment that belongs to another user before it maps it. guarded, isSound and the row pointers all take their bounds from mRegion.

The directory side now picks a private folder: $XDG_RUNTIME_DIR when it belongs to the user and is closed to others, or else the first folder the layer makes itself that belongs to the user, with mode 0700. The table there becomes a file handled through ShareFile. The segment should follow the same pattern. I replace both Boost members with one ShareFile mFile and get the path from ShareDirectory::segmentPath. That path is empty when no folder can be had, and I treat that as a plain failure. Ownership then comes from the folder that privateFolder picks, which the directory code checks, so I drop the isOwnObject call in open. Whether ShareFile::open checks the owner as well still needs a look before I rely on the folder alone.

Error handling changes shape because nothing throws any more. In create I chain open in Replace mode, resize and map. On failure I save errno first, because the callers probably report the reason and both the cleanup and close can overwrite it. I remove the file only when the path is set and the file was actually opened, so I never delete a name this call did not make. Then I restore errno. In open, a mapping smaller than sizeof(SegmentHeader) now goes into the same condition as the other failures instead of a separate branch.

The larger change in behaviour is that the reader's mapping can go stale. The reader maps the file at the size it has when open runs, and the file on disk can probably end up larger than that afterwards. isSound then fails against mappedBytes for good. So I put a currentHeader step in front of read and frameCounter. It only acts when the header is known but not sound and this object is a reader (mMadeWidth is 0). It also requires sides that are nonzero and no larger than kMaxSide, a needed size (headerBytes plus stride times height) that is larger than what is mapped, and a file at least that large now. Only then does it map that many bytes. A new mapping can move, so mHeader has to be reset to the new address before the header is read again. The writer never remaps because its own rows are fixed by mMadeWidth and mMadeHeight.

The cases I have to be careful with are these. A header claiming a huge size must not trigger a huge map, which the kMaxSide bound handles. A file that was shrunk must not be remapped past its end, which the file-size check handles. Reads beyond a truncated file still raise a bus error inside guarded, which marks the segment damaged. close now just closes mFile and leaves the remaining reset steps in place. The helper tool's shrink command, which cut the segment to zero, and its lock command, which flocked the directory, also have to move over to ShareFile.

The tests should pin down several things. A segment that grows after a receiver opened it is mapped again and read correctly. The sharing folder is chosen correctly with and without XDG_RUNTIME_DIR, and a folder or object made by another user changes nothing and is not used. Files and folders are the user's own, with no permission bits for others. A create that fails leaves no stray file behind and keeps errno.